Runtime error codes are written as bare numbers such as 5, 6 and 13 throughout the runtime. They are hard to read, and they are easy to get wrong or let drift between files. Each use should name the error it means, with no change to which error a caller sees.

In print_using_value the error results are plain literals. A non-finite value sets 5, and so does a template that has no field at all. A string field met before any numeric field has been placed sets 13. A reader has to know that 5 means illegal function call and 13 means type mismatch. Other files are being moved to shared names for the same codes: kIllegalFunctionCall, kOverflow, kTypeMismatch and the critical ones. The private kIllegalFunctionCall that only the drawing helpers had goes away, so the named constants probably live in one shared header now. This file should use kIllegalFunctionCall and kTypeMismatch from there and keep no local copies. I still need to check that the file includes that header.

This is purely a renaming. The constants must keep the values 5 and 13, so callers and error messages see exactly what they did before. Existing tests should be enough to pin this down. It is worth one test that checks a NaN or infinite input returns the illegal function call code, and one that checks a string-field template returns the type mismatch code.